The history view's background is meant to be the theme background colour across the top half and a vertical ramp towards the sixth background shade across the lower half. No test checks that exactly, so a change to how the fill is done could alter its colours unnoticed. I want that look fixed by a test, row by row and at both side edges, for several view sizes including an odd height, using the theme's real colours. The fill code also needs to be easier to hand around as one unit of work, with unchanged output.

Today calcView calls FillHistoryBackground with the pixel buffer, width, height and the two colours looked up through HistoryThemeColour. Rows below height/2 get colour a. From h2 on, each channel is a plus t times the channel difference divided by h2, in integer arithmetic, and each row is filled with std::fill. I am reshaping the call so it takes a single job description (buffer, size, two colours). That keeps the arguments together if the work is ever split or moved. I am deliberately keeping it on one thread, not cutting it into bands for the pool. I expect the fill is bound by memory, and bands that have to wait for the pool can make the frame slower on a busy machine. The output must not change, and that is what the test guards.

The test reads both colours through GUI::StylePlaceholderColor for STYLE_BACKGROUND and STYLE_BACKGROUND+6. It asserts they differ, or a flat background would pass trivially. It also needs the style-colours header and algorithm for std::max. For each size I compute the expected value with the same integer expression, so truncation of negative deltas matches exactly. I clamp t to zero above h2.

The edge cases are heights whose half is odd or uneven. 191 gives h2 = 95 and a lower half one row longer than the upper. I also use a large 1400 by 788 view. The test checks columns 0 and W-1, where thumbnails probably do not reach. It skips the row at int(0.98 * H), which probably holds the timeline line drawn over the background. It resets m_view between sizes so each Open starts clean.